The compressor's per-worker source and output buffers come from the heap. Each run they are handed back to the system and faulted in again 4 KiB at a time, which on virtual machines costs more than the coding itself. These buffers should be backed by huge pages, without leaking mappings.

PageBuffer already maps zeroed memory of its own, in huge pages where the system offers them. Its comment pictures it for huge pictures and "a coder's buffers of a few" megabytes. The compressor's buffers, though, are plain heap allocations. The plan is to move them onto PageBuffer, so the description has to fit buffers of one or two megabytes. A mapping that merely happens to land somewhere probably gets few or no huge pages at that size. So from half a megabyte on, I map extra, start the buffer on a huge page's boundary, and run the mapping to the next boundary. Whatever is mapped past that has to be given back. Smaller buffers keep their plain mapping, since padding them to a huge page would waste more than it saves.

The comment should also say why reusing heap memory doesn't help: once freed, it comes back as new pages. The callers must treat a null data() as ENOMEM. For the source buffers that check applies only when BufferSize() is nonzero, because PageBuffer(0) is empty by design. Tests should pin down several things: the first and last bytes are zero and writable at sizes straddling 512 KiB; the start is aligned to 2 MiB from 512 KiB up; and VmSize doesn't grow after many buffers are created, moved and destroyed.